The new Tools › "Guess Terrain" feature has no benchmark on the large stress map, so there is no way to tell how long it takes, or whether it slows down, on the biggest pictures. Add stress benchmarks for it in two cases: a partial guess where only some provinces have terrain set, and a full guess where every province is learnt from all the others.

The stress benchmark file already times map-wide operations such as ComputeMapReport on a loaded StressMap, each registered with millisecond units. Terrain guessing does heavy work: it partitions the picture into cells, samples pixels and searches for nearest neighbours. That work grows with picture size, so it belongs alongside these. I won't go through the UI command. Instead I'll call guessTerrain(map->source, input) directly with a TerrainGuessInput, which keeps document changes and applyTerrainGuess out of the timing. For positions I use provincePixels(*map->doc), and for the known terrain I use knownTerrain(*map->doc).

A single benchmark parameterised with DenseRange(0, 1) covers both modes. With range 1, input.all is set and every province is an example. With range 0, I keep only the terrain of every fifth province (index divisible by 5), mark the rest -1 to mean unknown, and leave all false. The input is built once, outside the timed loop. The result goes into DoNotOptimize so the call isn't elided. If stressMap returns null the benchmark returns early, like the others. I still need to check that terrainguess.h exports provincePixels and knownTerrain with these signatures.